When feature weight 6 (an external residue matrix) is in use, the sign is set from a literal compare of WEIGHTS_TYPE against "DISTANCE". The option reader accepts spellings like "distance" or " Distance " as DISTANCE, but scoring then treats them as SIMILAR and maximises a distance. Every spelling the option reader accepts must score the same.

Right now prepare_residue_matrix receives the raw weights_type string. When weights[5] is weighted, it sets s.sign to +1 only if the string equals "DISTANCE" exactly, and to -1 otherwise. talign() passes p.weights_type unchanged. So lowercase, mixed case or padded input falls through to -1, and the DP maximises distances. Fixing the compare inside the function would mean a second rule that could drift from the option reader. So I'll have talign() decide with optvar_routines::have_opt(weights_type, "DISTANCE") and pass a bool distance_weights. I'm assuming that weights_type is the already-parsed local variable; I need to check that before I rely on it. The header comment and the test fixture (which maps its string with == "DISTANCE") need updating too.

The sign rule stays as it is: -1 for SIMILAR, +1 for DISTANCE, and no change when weight 6 is 0. A test should take two equal ten-residue entries and score them only with a 0/1 distance matrix. For "DISTANCE", "distance" and " Distance " it should expect an alignment score of 0 and an identity alignment.